Running `trbrowser --help` or `trbrowser --version` does not print anything useful: the browser has no help or version output of its own, so the switch is treated like any other, and the user gets a browser start instead of an answer. Anyone installing the package, or a script checking which build is present, needs a short usage summary and a version line on stdout, with exit status 0 and nothing started. The help text should list the browser's own switches and point to the manual page for the rest. `trbrowserctl` should also accept `--version`, and its `--help` should shrink to a summary that refers to its manual page.

Today ParseCommandLine knows a few switches of its own: --use-views, --url, --named-pipe, the toolkit arguments and the engine-args marker. Anything it does not recognise probably ends up among the Chromium switches. So "--help" and "--version" are passed along, and main goes on to the startup checks and a full launch. I want two flags on CommandLine, help and version, set by the parser. main should check them first, write UsageText or VersionText to stdout and return 0 before it chooses a platform, runs CheckCanStart or creates anything. That way help works on a machine with no display and no runtime directory.

For matching I use MatchSwitch, like the other switches, plus a plain comparison for "-h". One side effect is that "--help=x" and "--version=x" also count, the same loose behaviour --use-views already has. The branches go after the marker check, so the marker is still handled as before. I keep the switch descriptions in a small table instead of one string literal. The help lines come from that table, padded to a column, and the package tests can compare it against the switch table the man page is built from. The padding uses resize to 20 characters, which truncates longer names. Every current name fits, but a longer switch added later would need the width raised. The version string comes from TRBROWSER_VERSION, which the build must define for this file as it does for the controller.

The controller changes along the same lines. It gets a --version option and a kVersion string, and its long usage text (reply formats, exit codes) moves to its manual page, so --help stays short. Tests should pin down several things. ParseCommandLine must set help for "--help" and "-h" and version for "--version", and none of them may show up in ToolkitArgv. UsageText must contain every table entry. VersionText must start with "trbrowser ".